When a batch of documents from one folder is processed, every document searches for each subfile name along the same list of directories from scratch. Every candidate path is tried again until one loads, although the shared library already knows the outcome. With many documents this repeated searching is wasted work. Documents that use an equal search list should share what a name found or failed to find. The results must not change.

Right now, search_paths keeps a public vector of directories, and open_subfile walks it for every name. Each step builds directory plus name, asks the library to resolve the host path, and tries to load it. The library caches resolved candidates in candidates_, so each step is cheap, but a name with a long list still costs one lookup per directory per document. Nothing records which directory won or that none did. I want the library to remember, per search list and name, the host path that loaded, or that nothing loaded.

Keying on the whole list of directory strings would be costly to hash, and documents build their lists separately. So I intern the lists instead. A list's id is the id assigned to the pair of the previous list's id and the directory added last. The empty list is no_directories, which is 0. The ids are handed out under their own mutex. Lookups sit in found_, keyed by the list id plus the name, behind a shared_mutex so readers don't block each other. Because lists are now extended through add_path, the directories vector becomes private with a read-only accessor, and any callers that push directly probably need a look.

The remembered answer stays true because candidate resolution is cached for the run and only loaded files leave the cache. One edge case: a remembered path may have been dropped from the cache and then fail to load. In that case I fall back to trying every candidate again. A name that climbs out is rejected before any lookup. Tests should pin down three things: two documents with equal lists parse each file once, a miss is remembered, and lists that differ in order or in bytes get different ids.